Saves of a scan on a network share are not yet pinned down for two situations. On clients that keep a file's attributes (sshfs, NFS) and see only their own locks, a look at the file's name can show the same file, size and time after another machine renames its save over it. The later of two saves must still be refused and keep its edits. A save under another name must also never hand out another program's points as the user's. When that program wrote into the opened file itself, that save must be refused with words that say so, and no file may be made.

The unguarded-save test runs three cases today: a local disk, a share that gives no lock at all, and one whose locks each client sees only for itself. In each, the other machine's save starts and ends while this one writes its copy and renames first, and this save is refused with 2038, its edits and working copy kept. All of these trust that a fresh look at the name shows a rename. On sshfs and NFS the client keeps the attributes it saw first, so that look can show the old file, size and time. I add a fourth case, ClientLocalLocksKeptAttributes, with a Kept flag that defaults to false so the existing cases stay as they are. The test returns early when RunUnderCachedAttributes says the setup cannot run here.

For the kept case, the attribute caching has to start before the scan opens. So I create the TCachedAttributes over the scan's folder and reopen the scan under it. Both catalogs' working copies go into a local temp folder, as the program's own do, so that only the scan file sits on the cached share. The other catalog opens, and later saves inside the LaterWrite hook, as a TOtherClient, so its looks pass by the cache. That way only this machine sees stale attributes.

On a share each save packs the header under a fresh key. The file can then hold the other save's content while differing byte for byte from what the other machine saved. A plain equality with "theirs" would fail for the wrong reason. For the kept case I compare the bytes from offset 400 on, plus the first 240 bytes of both headers once unscrambled. The other cases keep the exact comparison.

The save under another name needs thought. While the kept attributes last, this client sees only a new header under the same file, so it cannot tell a rename from a write into the file, and that save is refused. I therefore reset the cache before SaveAs, so the file shows as renamed over the opened one. The scan's mapping still holds the opened bytes, and the new file should hold this save's edit whole. If instead another program wrote into the opened file itself, the mapping now shows that program's points, and a copy would pass them off as the user's. So AnInPlaceSaveIntoAFileAnotherProgramSavedIsRefused changes its meaning. The later SaveAs is refused as well: the reported code becomes 2022, probably kErrFileSave, where it was 0, and no kept file exists.

To pin that down directly I add AnotherProgramsDeletionsNeverReachTheFileSavedUnderAnotherName. It runs twice: once with the other save renamed over the file, and once with its bytes written into the file in place, its header first repacked under another key, as a save into the file would do. The user deletes three points of cube 0, and the other program deletes two of cube 1. Renamed over, the new file must show 3/0 deletions and the catalog is no longer modified. Written into, SaveAs must fail with kErrFileSave and a fault containing "Another program wrote into the file <path> since the scan was opened". No file is made, the folder holds three entries, and the edits are kept. In both runs the scan's file must stay byte for byte as the other program left it, with 0/2 deletions. This needs the catalog to tell whether its file was written into elsewhere, and I check that through WrittenIntoElsewhere.

The catalog code has to grow that detection. The ReplacingFile tests and the mark catalog's kept-attributes test change alongside it. The helpers DeleteFirst and DeletedByCube stay local to this file.